The test movie builder describes each synthetic QuickTime file through a struct called a "spec", and every builder function and test calls its argument `spec`. The name reads as if the struct described the movie format's specification or a conforming file. In fact it is a set of knobs for building a particular test file, including deliberately odd ones: claimed description counts, padded media data, shuffled chunk order, a fractional track width. I want the type and its parameters renamed so that they read as the recipe for one test movie. Every test and helper that builds movies should follow. The bytes the builder produces must not change.

Today the movie builder is a set of free functions: `chunk_layout`, `physical_order`, `media_duration`, `write_video_description`, `build_moov`, and the public `build_movie` and `write_movie`. Each takes a `const MovieSpec&` named `spec`. From its fields they derive the chunk layout, the physical chunk order, the media duration, the sample tables, the chunk offsets and the final ftyp/moov/mdat arrangement. The struct holds width, height, `width_fraction`, format, time scale, durations, frames, `frames_per_chunk`, `chunk_order`, `stsd_entries`, `use_co64`, `mdat_padding` and `moov_first`.

The trouble is the word. Many of those fields exist to produce files a real encoder would not write. A count of 0 for `stsd_entries` still carries one description. A fraction is added to the tkhd width. Padding sits at the start of mdat, and chunks can be laid out out of order. Calling that a "spec" probably suggests to a reader of the tests that the value states what a valid movie must be. It also clashes with talk about the QuickTime specification itself, which the header-walk tests check against. "Recipe" says what it is: the ingredients and steps for one generated file.

I will rename the type and every parameter and local that holds one. A type alias that keeps the old name working would avoid touching the callers, but it leaves two names for one thing, and new tests would probably keep using the old one. Because the struct is used only by the test code, a clean rename is cheap. The header declaration of the struct, `build_movie` and `write_movie` changes along with the builder source.

Callers must follow: the `small_movie` helper and the header-walk cases, including `TablesAreReadInNativeOrder` and `WidthOf320AndAHalfReadsAs320`; the driver tests' `movie`, `header_lines` and `success_lines` helpers and the `DriverUncompressed` cases; and the thread-count test. Other test files or build scripts may still mention the old name, so I need to search the whole project for `MovieSpec` and for stray `spec.` member accesses on these values. Any leftover will fail to compile, which makes the rename easy to finish, but comments and prose that say "spec" about this struct need a manual look.

There is no behaviour to preserve beyond exact byte output, and the change leaves that output alone. The two-pass moov build stays as it is: the first pass uses zero offsets to learn the moov size, and an assert checks that the second pass matches. So do the large-mdat switch when the payload plus 8 exceeds 0xFFFFFFFF, the co64/stco choice with its assert that offsets fit in 32 bits, and the stts count for the last duration entry covering the remaining frames. I must rename consistently inside lambdas, such as the `same_size` check that compares each frame with `recipe.frames.front()`, so that none of them captures the wrong name.

For testing, the existing suites are the check: the header-walk field cases, native-order table reading, chunk offsets pointing at the right frame bytes, the driver's printed lines, and identical output across thread counts. All should build and pass unchanged. No new test adds value for a rename. If I want extra certainty, I can compare `build_movie` output for a few recipes before and after, expecting identical bytes.